Helper functions in the test file for run consolidation don't follow the project's naming convention. File-local helpers elsewhere in the codebase are being brought into line with PascalCase, and this test's small helper for building a run of repeated characters still uses a lowercase name, `run`. The name should match the convention, and the tests should behave exactly as before. The point is readability and consistency: a generic lowercase verb like `run` reads oddly next to the PascalCase calls around it and is easy to mistake for something else.

This test file has one file-local helper, `run(n, c)`, in an anonymous namespace. It returns a `std::u16string` made of n copies of c. It builds the inputs for the consolidation cases in `CollapsesEveryRunAndYieldsOncePerCycle`, such as runs of 1024 and 1025 spaces and runs of 1024*1024 'x' characters. It also builds the padded texts in `OnePassCollapseReportsTheLongestRunAtEveryBlockOffset`. Across the project, other anonymous-namespace helpers are being renamed to PascalCase (`asciiUpper`, `tokenAt`, `foldAscii`, `cutPairs` and others), so this one should follow.

I'm naming it `RunOf` instead of just `Run`. A bare `Run` is generic enough to be confused with a test-runner verb. `RunOf(1024, u' ')` reads as "a run of 1024 spaces," which is what it returns. The body stays as it is. I considered using a shared repeat helper, since one is now being pulled out of the benchmark code into a support header. I'm keeping the local function because that helper repeats a unit up to a length. A plain fill constructor is simpler here and needs no new include.

The rename has to reach every call site in both tests, including the `RunOf(lead % 3, u' ')` tail, where lead % 3 can be zero. A zero count still yields an empty string, so that edge case is unaffected. No test logic, expected value or yield count changes. The existing cases already pin down the behaviour, so passing them unchanged is the check. I'll also grep the file for any other `run(` use so that nothing still calls the old name.